Decoding a picture runs on a pool thread, but in the middle of that work the image wrapper reads the viewer's auto-rotate setting straight from the global configuration. The setting belongs to the user-interface side, and it may change while a decode is in flight. The setting should be read once on the user-interface thread when the decode is queued, then handed to the decoder as a plain value. Decoding would then no longer touch shared settings from a worker. The long loading routine should also become easier to follow, with no change in what it produces.

Today `ImageWrapper::load` runs on a pool thread through `Runnable`. It reads the reader's format and frame count and sets up a `QSvgRenderer` or `QMovie` for animated content. When neither kind applies, it calls `decodeStill(reader, Config::instance()->getAutoRotate())`. So a worker thread reaches into the configuration singleton partway through a decode. That singleton is probably owned and changed on the user-interface thread, and I see no sign that this read is guarded. That is the real problem: a decode should depend only on what it was given when it was queued.

My fix is to read the setting where the decode is scheduled. In `ImageCache::startDecode`, on the user-interface thread, I call `Config::instance()->getAutoRotate()` and pass the result into `Runnable`. `Runnable` stores it next to the path, the pre-reading flag and the `DisplayRequest`, and forwards it to `load`. I could instead lock inside `Config`, but that keeps the hidden dependency and still lets one decode see a setting that changes mid-way. Passing a value matches how `DisplayRequest` already travels. The `Runnable::run` body has to forward the stored value, and the `config.h` include goes away from the wrapper. I give the new `load` parameter a default of true so the other callers keep compiling. I still need to check each of them to see whether it should pass the real setting instead of relying on that default.

While I am in `load`, I split the animation setup and the cleanup of an unused movie or renderer into private helpers. The animation helper no longer has the local `path`, so it builds the renderer and the movie from `m_path`. I must confirm that `load` assigns `m_path` before that point. The order must stay as it is. First comes animation detection, then `decodeStill` only when `m_kinds` is empty, then dropping any renderer or movie whose kind was not set. After that, a null image clears `m_format`, `m_frameCount` and `m_sameAsLoad`, the display copy is made only when `m_sameAsLoad` holds, and `ready` is stored with release order last. An empty path still returns before any of this.

Tests should cover the following. A picture with an orientation tag loaded with auto-rotate off keeps its stored orientation, and loaded with it on it is turned. A multi-frame GIF still yields a movie and skips still decoding. A non-animated SVG falls through to the still path and loses its renderer. An unreadable file ends with an empty format, a frame count of zero and `ready` set. I should also check that changing the setting after queueing does not affect a decode already in flight.